The image-page and page windows each carry their own copy of the object-paste logic, and TImagePage's copy skips the room check. Clipboard copy, cut, delete and paste should live in one shared place so both windows behave consistently and stay easy to maintain.

Right now TImagePage::PopPasteClick reads the clipboard block for host_.ClipFmtObjects() and frames it into records. If EditsObjects() holds and RefuseUnstorablePaste lets the records through, it pushes one undo step, decodes the records as a selection and marks the page modified. After that it refreshes the edit state and repaints the canvas. THmPage does the same, but it checks RoomFor in place of EditsObjects. Copy, cut and delete sit in TEditPage as its own members. I'm collecting all of this into a kes::EditClip that TEditPage holds as clip_. Each window then passes in its own permission, so TImagePage calls clip_.PasteObjects(EditsObjects()).

TImagePage::RoomFor always returns true. A room check inside the shared paste should therefore change nothing for this window, though I should confirm the shared paste actually consults it. The order of the checks has to stay the same. Permission, framing, room and storability must all pass before UndoPush, so a refused paste records no undo step. The refresh and repaint still have to run even when nothing is pasted. Tests should cover several cases. A paste while EditsObjects() is false changes nothing and adds no undo step. A block that fails framing does the same. A record too long to store tells the user and adds no undo step. A valid paste adds exactly one undo step and leaves the new objects selected.